The record form can only be filled, exported or printed from the live window today. It reads its rows, results and record header from the window, and its templates from the program folder. Because of this, the command-line export and print have to build a hidden window in a temporary program folder, copy the templates into it and open the raw file through the window's file commands just to fill a form. I want the form to be filled, checked, exported and printed straight from a computed gauging and its header. The window buttons should behave as before, and the command line should no longer need a fake window.

Right now the fill class holds a Window reference. It takes the working copy and template paths from window.programFolder(), loads the record header from that folder, counts filled rows from the window, and reports progress through window.setProgress. Everything the form needs comes from the window, so the CLI's ComputedMeasurement builds a headless window in a temporary folder, copies both templates in, writes a default record header and opens the file through openRawDataFile. That is a lot of machinery to borrow. It also ties the CLI's result to window state it has no reason to share.

I plan to describe what the form shows as plain data. That covers the table with every row's texts, 信号转数 as typed, the seven results and the RecordHeader, built from a Gauging, its Computation and a header. A second value carries the template path, the working-copy path and two optional callbacks: one for progress (10 to 100, resting at 0) and one for the pause at the end. The fill then takes the data and the places and never touches a Window. countFilledRows gets an overload on a Table and the fill calls that one. The checks, meaning a gap in 起点距, too many verticals for the form, an over-long cell text and a missing template, move into a function on the data plus a template folder. It reports the refusal, whether the template is missing and whether the form needs two pages. I could keep a thin Window facade instead, but that would keep the CLI dependent on layoutSheet and the window's open path, which is exactly what I want gone. The window commands stay, presumably adapted to build the form data from the window and call the same pieces.

The CLI gets exportForm and printForm. They take the form, the check findings, a place holding the template folder, a private working folder and the target, and a withErrors flag that stands in for the dialog's question; declining returns Cancelled. printForm ignores the target. The CLI then reads the file with readGaugingFile, computes it, and uses a scratch folder only for the working copy. The compute header also has to become a pure Computation result for this to work.

Tests should pin several things. A form filled from the data must write the same cells as before. Either callback may be empty. Progress must reset to 0 on failure. The checks must refuse the same cases with the same messages. withErrors set to false with error findings must give Cancelled. The CLI must never write the program's real coefficients or record header.